The generator that writes the corpus of SQL statements for the statement fuzzers is noisy. Each named statement is built by gluing a QStringLiteral prefix such as "staff.insert." onto the value's name at every call site. That forces several calls to wrap across lines and buries the statement builder being exercised. I want the call sites short and uniform, with the statement form, the SQL and the value name each in a plain position. The recorded names and SQL must stay exactly the same, so existing corpora and expectations keep matching.

Today `Add` takes a finished `QString` name and a SQL string and appends a `{"name", "sql"}` object to `statements`. Every caller in `AddStaff` and `AddNotice` builds the name itself with `QStringLiteral("...") + name`. That is fine in behaviour, but the prefix concatenation fills most of each line. Calls to `NoticeStatements::FromPublisherSince` and `NoticeQuerySQL` spill onto a second line for no real reason. The interesting part of each line, which statement builder runs with which arguments, is harder to scan than it should be.

I plan to move the joining into `Add`. Its first parameter becomes the form as a `const char *`, its second stays the SQL, and a trailing `valueName` defaults to an empty `QString`. Inside, the name is `QLatin1String(form) + valueName`, wrapped in `QString` so the `QJsonObject` initializer receives a `QString` and not a lazy string-builder type. I also considered a helper per family, like a staff adder and a notice adder. That would hide the form strings, which are what a reader greps for when a fuzzer reports a statement name. Keeping the literal at the call site, just shorter, seems better. Putting the value name last lets the default cover any call that wants only the form as its name. The `Values` table and `statements` stay as they are.

Edge cases are few. The forms are plain ASCII literals, so `QLatin1String` reads them correctly. The value names come from the `Values` table and go through untouched as `QString`, so any non-Latin text in them is kept. The resulting name for every entry is byte-for-byte what it was: form, then name, with the trailing dot still inside the form literal. The SQL argument is evaluated exactly as before. I should check that no other caller of `Add` in this file passes a prebuilt name in the old way. If one does, it still compiles only if it is a `const char *`, so I'll look rather than assume.

What a test should pin down is that the generated JSON does not change. The same number of statements, the same names in the same order, and the same SQL text. Comparing the output before and after against a saved copy would settle it. Beyond that, the fuzz targets consuming this corpus need no change, since the JSON shape is untouched.